Several fake-Excel and wrapper test files each carry their own private copies of the same small helpers. One unwraps a Variant into an object and expects it to be one. Another runs a call and reports the COM error code it throws, or success. These copies should live in one shared place so they cannot drift apart.

Right now this test file defines its own anonymous-namespace Obj, which checks IsObject with EXPECT_TRUE and returns ObjectValue. It also has its own ErrorOf, which runs a std::function, catches ComError and returns e.Error(), or returns kSOk when nothing throws. Word for word the same pair appears in the text-frame test, the format-condition/formula-shift test and the excel wrapper test, which uses only ErrorOf. Four copies is the smell. Any change to how errors are reported would have to be made four times.

I'll pull both helpers into a shared test header, call_result.h, under a test namespace. Each file includes it and brings them in with using-declarations, so the call sites in the tests don't change. This file keeps kMissing. Behaviour must stay identical: Obj keeps its non-fatal EXPECT_TRUE, and ErrorOf still returns kSOk when the call does not throw. The test files need no new cases. Passing unchanged is the check, though I still need to confirm the build picks up the header's location.